The discrete-log parameter sets (GOST R 34.10-94 and set 8) take per-operation secrets straight from the random source as raw words. A signing nonce or wrap exponent can therefore be zero or land outside the range its modulus allows, and its distribution is not uniform. Public keys are also taken as given at import, agreement, verification and wrapping, with no check that they belong to the group the parameters generate. A key of 1 makes every agreed value 1. Secrets should be uniform in their proper range. Public keys that are not usable group elements should be refused with NTE_BAD_KEY.

Right now DrawSecret fills a span of nq or np words by reading random bytes little-endian into it, and nothing more. Nothing bounds the result by q, p − 1 or anything else, so a nonce can be zero or too large. Gost2001Scheme::DrawScalar does the same with nq words. On the key side, ImportPublic only checks the blob length. A y of 1, p − 1, something at or above p, or an element outside the order-q (or order-p') subgroup all pass. AgreedKek also agrees with a public key from a different parameter set than the exchange pair, and then the two sides get different values.

I want DrawSecret to take the bound and draw by rejection through a shared DrawBelow. Reducing a wide draw modulo the bound would still be slightly biased, so I prefer rejection. The bound is exponent_modulus() for GOST-94 and p − 1 for set 8 and the wrap exponents. If the source keeps failing, I throw, and the Guarded wrapper turns that into NTE_FAIL, so a stuck source is not silently accepted.

For keys I add CheckPublicKey to ParameterSet. In the DL set it calls IsGroupElement: it requires 1 < y < p − 1 and y^order = 1. The order is q, or p' = (p − 1)/2 for set 8, stored in Create as group_order_. Create returns null if neither q nor q_prime is present. I do the exponentiation through CachedPow with a public exponent, because the later operation builds that per-key table anyway, so I don't need a separate table. The curve set forwards to a new IsValidPublicKey, which is just a length check plus ReadPoint. ImportPublic calls the check under SchemeLock, and AgreedKek rejects a mismatched set.

Tests should import y = 1, y = p − 1, y ≥ p, and a non-subgroup element, and expect NTE_BAD_KEY. They should also use SetRandomForTesting with a source that gives only zeros or only all-ones and expect NTE_FAIL. A last test should show that nonces stay inside [1, bound − 1].